The test run offers no way to measure queued transfers at depth, and it says nothing about how the medium's write speed holds up across a sustained write. Users want an "Extended tests" option that adds queued read tests, and queued write tests when the write test is on. They also want the result to report what the wipe showed about the write cache, or why it could not be measured.

In this header, TestRunContext carries the device, event log, view, dialogs, and the writeTest and capacityCheck choices. runBenchmarkStep logs every transfer of a step as its own event-log row. The extended choice has to reach the test sequence, so the context gets an `extended` flag. The wipe's finding about the write cache needs a way back out to the caller. Adding a `std::string* writeCurveLine` that may be null keeps this a plain aggregate. Callers can point it at RunResult::writeCurveLine, and CapacityStage passes the same pointer through when it builds its limited context. A return value would not work here because runTestSequence already returns success as a bool. Both new fields have defaults, so existing aggregate initialisers stay valid, but CapacityStage's list has to be extended or it silently drops the choice.

Queued tests at depth produce far more transfers, which could overrun the event log. I am therefore giving runBenchmarkStep a `rowLimit` that defaults to 0, meaning no limit. Past that share, the step's transfers are kept as one row per batch period. Tests should check that 0 keeps today's one row per transfer, and that a limit collapses later transfers into batch rows. They should also check that writeCurveLine gets either the measured text or a reason, such as markers still present or an erase too short to time.